Today the library registers its window classes and reserves its text arena as a side effect of being loaded. A program that only talks to editor windows through messages has to call some unrelated function, or fiddle with linker flags, just so the library is not dropped, and the tests carry a dummy TivraVer() call for the same reason. Load-time setup also runs in every process that links the library, whether it wants editors or not. Programs should instead set the library up themselves with one explicit call, TivraRegister(), before their first editor or group window. That call must fail visibly when the arena cannot be reserved.

Right now loadLibrary, marked as a constructor, calls reserveArena, registers the find/replace message and calls registerClasses. Its destructor partner unregisters the editor and group classes and then releases the arena unconditionally. The printing code has its own lazy registration: registerProgressClass first checks GetClassInfo, is called from createProgress, and has a separate destructor that unregisters the progress class. So the library's whole life is tied to when it is loaded and unloaded. That is why the header tells users to keep the linker from dropping it, and why the tests hold a kLibraryVersion dummy. On top of that, the result of reserveArena is ignored, so a failed reservation stays silent until an editor window is created.

I want an exported C entry point, TivraRegister, that does the setup. It is idempotent through a g_registered flag and returns FALSE when reserveArena fails. That also answers the linker problem, because every program now has a real reason to reference the library. A lazy registration on first window creation is not an option, because the window class has to exist before CreateWindow can find it. For cleanup I use std::atexit rather than a destructor attribute, so teardown stays paired with a registration that actually happened. I fold the printing class into the same place. registerPrintingClass and unregisterPrintingClass move out of the anonymous namespace there. The lazy call inside createProgress goes away, and so does the GetClassInfo guard, because the flag already prevents a second registration.

Teardown has an edge case. A static object might still own an editor window at exit, and its destructor could still run and touch the arena. UnregisterClass fails while windows of that class exist, so I release the arena only when unregistering kEditorClass succeeds. Otherwise the arena is left in place for the process to drop. The group class and the printing class are unregistered regardless. I also clear g_registered, though after exit that hardly matters.

Other changes are needed. The header comment and a declaration for TivraRegister go into the public header. The dummy TivraVer call comes out of the tests, which should call TivraRegister instead; I should check every test and example program for that. Tests should pin down that creating an editor without the call fails, that repeated calls return TRUE, and that printing progress still opens.